Several files each define their own copy of pi, two pi, degree-to-radian and millisecond-to-second factors as literals. The path-building file for the demo's camera flights is one of them, with its own PI, DEG_TO_RAD and MS_TO_SECONDS. The copies are written with different precision, and nothing ties the degree factor used to build shots to the one the camera key code uses for roll. I want one shared source for these angle and time constants, used everywhere, so they cannot drift apart. The committed camera paths must regenerate bit-for-bit as they are today.

The path-building file defines PI as 3.14159265f, DEG_TO_RAD as 0.017453292f and MS_TO_SECONDS as 0.001f. PI drives the flight curves: the bulge and roll in introFlight, the ring points in introRingPoints, the widening in raravOvuvazuziFlight and frontAzimuth in redudIzudFlight. DEG_TO_RAD turns orbitShot's azimuth into radians. Meanwhile the camera key header multiplies roll by a bare 0.017453292f in lookAt. The path checker keeps its own SECONDS_PER_MS and a hand-typed DEGREES_PER_RADIAN. The synth, the noise table and the texture generators carry their own pi, two-pi and half-pi literals too.

The problem is that these copies happen to agree today but are not tied together. A change to one would quietly shift camera paths or checks against each other. I'll include the raytracer's vecmath header and use its HALF_TURN wherever this file says PI. I'll drop the local MS_TO_SECONDS. The path checker now uses an unqualified MS_TO_SECONDS, so that probably comes from the shared header as well, but I still need to check that it resolves here too. The other files move the same way: TWO_PI becomes 2.0f * HALF_TURN, 1.5707964f becomes QUARTER_TURN, and the synth's double PI goes away in favour of the shared one.

For degrees I will not switch to the engine's DEG_TO_RAD, even though it looks like the obvious choice. The engine's value sits one unit in the last place below PI/180 correctly rounded to float, and the committed paths were made with 0.017453292f. Using the engine's factor would move every orbitShot eye and every roll by a hair, so regenerated paths would stop matching. Instead, camkeys gets its own PATH_DEG_TO_RAD, computed as PI / 180.0 in double and cast to float. A static_assert pins it to 0.017453292f. orbitShot and lookAt then share that one name, and the path checker's DEGREES_PER_RADIAN becomes 180.0 / PI instead of a typed-out literal.

The edge cases are all about exact float values. HALF_TURN should be the float nearest pi, which 3.14159265f also rounds to. I want to confirm that rather than assume it, because every flight depends on it. I'm keeping the order of operations exactly as it is. For example, introRingPoints still multiplies i, 0.01f, 2.0f and the half turn left to right, and the roll is still 8 times the sine of 2.0f times the half turn times u. Either order gives the same mathematical value, but float rounding would differ if I reordered. In the path checker, SECONDS_PER_MS and MS_TO_SECONDS should be the same 0.001f. The 1000.0 in perSecond becomes a named MS_PER_SECOND, a double as before.

Other edits ride along. Files that now use HALF_TURN or QUARTER_TURN must include vecmath.h. Any clash between the synth's removed member PI and a global PI needs checking. Separately, the PNG render helper now sizes its gridStamp memset from the viewport's gridPointCount() instead of recomputing (width + 1) * (height + 1). I need to check that the count matches.

For tests, the static_assert already pins the path degree factor. Beyond that, regenerating every flight and orbit shot should produce paths identical to the committed ones, and the path checker's measured speeds and turn rates should come out the same. A check that HALF_TURN equals 3.14159265f would catch a silent drift in the shared constant early.